Dropping articles or folders onto the folder tree does nothing today: every drop is refused. Users want to drag articles into a user folder or "Artikelvorlagen" (running listings should be copied, not moved) and to move a user folder below another one, as the drag already suggests.

Right now FolderModel::dropMimeData just returns false for every drop. The comment there says this waits on the article list and main window, and overriding at least keeps the base class from misreading a folder payload. The model already offers FolderMimeType and an article list MIME type, so drags start but never land. I plan to do the work in the model itself, with its database pointer, instead of sending it out to the main window. In the header I declare three private helpers: dropArticles for the article payload, takeListRow to remove a moved row from the open list, and moveFolder for the folder payload. I also comment dropMimeData to say which folders take drops and when it returns false.

Only user folders and the drafts folder ("Artikelvorlagen") accept drops. Row and column are ignored, so a drop between rows goes to the parent. The article payload can come from another program, so I only act on entries whose id and source folder parse as numbers. The target's cat_ebay is read and written back, and it must not be pasted unquoted into an UPDATE. Tests should pin down several cases: a category containing a quote, a running listing that is copied with fresh counters, a folder moved below another folder, and a drop refused on the outbox.